Ending a booking early is refused as an overlap when someone else has, elsewhere, placed a booking inside its current slot. Shortening takes no time from anyone, so it should always go through, for Exchange, Google and the custom backend.

DoCheckOverlap fetches the rows around the requested range. It builds the UTC range with LocalRangeToUtc and collects the UID of every row that OverlapsBooking flags. Only the booking's own UID can be ignored. If a booking made elsewhere already sits inside the booking's present times, a shorter range that still touches it counts as a clash, and the shrink is refused. That is backwards, because the clash exists already and shrinking only reduces it.

I want one shared check, OnlyShortens(rows, AUid, requested), applied before the overlap loop. It returns early when the booking's own row already covers the requested range. The rowset must include the booking's own row. For Exchange I pass two extra arguments (false, true) to DoRetrieveData, which probably make sure of that; I still need to confirm what those flags mean. TCustomData and TGoogleData get the same early return.

Tests should cover both backends:
- Add a foreign booking inside the slot, then shrink the booking so the new range still overlaps it. This must return kExtendDone.
- For Google, also check that the stored end time is updated.
- A true extension into another booking must still fail.